When the app stays open across a trading-day change, a refresh of day candles brings back only the newest ones. The days in between go missing, or the held history gets thrown away. After the server's day turns, refreshes should ask for every day since the last known date and keep the chart continuous.

Right now the quotes-date callback just overwrites IO_QuotesDate with the newest trading day of the index's day candle. IO_ServerDate never moves when that day advances past the date we already knew. Probably candle refreshes work out how far back to ask from the server date, so after the day turns they keep asking as if no days had passed, and the reply doesn't join on to the held candles. I'll keep the existing filter on code, period, tag and single-item reply. If the cast to KLineItem fails I'll return early. If a date was already known (IO_QuotesDate at least 1) and the candle is strictly later, I'll raise IO_ServerDate to the candle's time, using max so it never goes backwards. Then I store the new quotes date as before. The first time the date is learned, it must not count as the day turning.

The parsing side has to change with it. A refresh that starts after the newest held candle should keep what is held and ask for the candles in between, 200 at a time before the newest not yet placed. The manager is told only once the gap is closed or the server has nothing more. Tests should cover all of these: the gap reaching the held candles, history starting after them, the server having nothing between, a full page that still falls short, and a server that ignores the position and sends the same page again, which must not be re-asked forever. Multi-day views built earlier should also take in days that arrived while another period was shown.